Several traffic and network test files each carry their own copies of the same helpers: the phone and laptop MAC address constants, a class that captures log output while a test runs, and a small struct describing an expected failure. The subnet tests also keep private helpers for parsing IPv6 text and building subnet lists. The copies have already drifted; one log capture records at trace level and another at info. These helpers should live in one shared place so every test uses the same definitions. Test behaviour and coverage must not change.

The legacy rate limit test defines `kPhone` and `kLaptop` at the top of its anonymous namespace. It also defines a `CapturedLog` class and a `Failure` struct. `CapturedLog` installs an spdlog `ostream_sink_mt` at trace level over an `ostringstream`, reinstalls logging at info level in its destructor, and splits the captured text into lines with `lines()`. `Failure` is just a message plus a list of causes. The quota store and scheduled limit tests repeat the same two MAC constants byte for byte. The subnet maps test has its own `CapturedLog` struct that installs at info level and exposes the raw stream, along with `v6` and `listed` helpers. Nothing about these is specific to one file. They are copies, and the two log captures no longer agree.

I plan to move them into the test support directory next to the existing `temp_dir` and `manual_clock` helpers. The MAC constants go into a devices header, the failure struct into a failure header, the log capture into a log capture header, and the IPv6 and subnet list helpers into an addresses header, all in the `test` namespace. I could keep one file's version and have the others include that test file. I'd rather not, because test sources aren't meant to be included, and the support directory already exists for this purpose.

The log capture needs the most care, because the two versions differ. This file captures at trace level and reads the output back as lines. The subnet test captures at info level and searches the raw text. The shared `test::LogCapture` therefore has to default to trace, so this file can construct it with no arguments and keep seeing debug and trace messages. It also has to accept a level, so the subnet test can pass `spdlog::level::info` and keep its current filtering. It offers only `lines()`. The subnet test rebuilds its search text by adding a newline after each line, so its `find(line + "\n")` checks still match. I should confirm that restoring info level on destruction stays the same in the shared version.

In this file, I'll refer to the constants as `test::kPhone` and `test::kLaptop` directly rather than pulling them in with using-declarations. That keeps their origin visible at each use, and the quota and schedule tests follow the same pattern. `Failure` is used as a type inside the row structs, so a `using test::Failure;` next to the existing `using test::read_file` lines keeps those declarations readable. The subnet test gets `using test::v6;` and `using test::listed_subnets;` because those helpers appear in many rows.

Once the class moves, this file no longer needs `spdlog/sinks/ostream_sink.h`, `<sstream>` or `utils/log.hpp`, so those includes go. The subnet test loses its spdlog sink and `<sstream>` includes as well. It still names `spdlog::level::info`, so the log capture header probably needs to bring in the spdlog level definitions. I still need to check whether the support headers are header-only or have to be added to the test target's source list, and whether other test files define the same constants and should switch too.

No new test is needed. The migration test still checks its log output through the capture, and the failure table still compares messages and causes. Those existing checks cover what matters. They pin the trace default, because a missing debug line would fail them, and the line-based matching in the subnet test. If they all pass unchanged, the shared helpers behave the same as the copies they replace.